The alarm console does not say who is signed in or what that operator is allowed to do. It still lets someone without control rights drive the simulator. It also just relabels the server status when access is revoked. The console should show the operator and their rights, and lock the simulator controls for anyone who lacks control rights or has lost access. A revoked session should tell the user and then end. For demos, it should also be possible to have another operator appear to take new alarms.

Today ConsoleWindow shows only the server link in the status bar. In showServer, the LinkRevoked case sets the label to "Access revoked" and breaks, so the window stays usable and the simulator toolbar stays live. Nothing reads the operator's rights. Rights can also arrive after the welcome, from the client's thread. So I will connect to the presence object's selfChanged signal rather than read the rights once at startup. A showOperator method will fill a new operatorLabel, placed left of the server label. It will enable simulatorBar only when the rights are at least Control and access has not been revoked. That means the toolbar has to become a member.

For revocation, showServer will call accessRevoked and return. accessRevoked is guarded by a revoked flag so repeated status updates act once. It disables the bar, notes the reason, prints to stderr, shows a window only on a real display platform, and quits with code 2. playOtherOperator is driven by the demoOtherOperator option. Tests should check that the bar follows the rights, that a revoke exits with code 2 when offscreen, and that a later selfChanged cannot re-enable the bar.